The converter kernel family codes give one value, 0, two meanings. Passed to UseConverterKernels it asks for the fastest family, yet ActiveConverterKernels also reports 0 while no family is chosen. Before any selection, ConverterKernelsName therefore labels the current state "fastest", which is misleading. "Nothing chosen yet" should have its own code and name, separate from the "fastest" request.

Today kKernelsFastest is 0, and ActiveConverterKernels returns converterState.kernels, which is also 0 until a family is chosen. The code that settles the family on first use tests against a bare 0 in SelectRowConverter and in Rows(). Those tests mean "none chosen", but the same number is the "fastest" request. So ConverterKernelsName(ActiveConverterKernels()) prints "fastest" before anything is selected. I am keeping 0 as the "none" value because the state most likely starts zeroed. I add kKernelsNone = 0 with the name "none" and move kKernelsFastest to 5, past the real families. Using -1 for "none" instead would mean seeding the state explicitly and would break the documented "0 while none".

The bare-zero checks in SelectRowConverter and Rows() change to compare against kKernelsNone. Any caller that passes a literal 0 to request the fastest family, or that stores the code in settings, still needs a look, because 0 no longer means fastest. I also need to check what UseConverterKernels does with kKernelsNone, and it should probably return 0. Tests should pin down three things: before selection, ActiveConverterKernels equals kKernelsNone and is named "none"; kKernelsFastest resolves to FastestConverterKernels(); and name lookups for both values are distinct.